Recorded or scripted matches don't keep the computer player's strength. Now that versus-computer games can be played at a chosen difficulty, a replay has to bring back the strength each side was played at. Otherwise the replayed match plays differently from the recorded one.

Today NoteMatchStart copies the mode, iterations, the cpuControlled pair, level, score and high score into the MatchStart. TakeScriptedStart gives some of that back to the game: lastNextFrame, run, and then it clears writesHighScore. The computer's behaviour is now decided by game.cpuStrength, which StartRun sets from the live menu choice. A scripted start that doesn't carry the strength would fall back to whatever StartRun picked, so a strength-4 match recorded and replayed under another setting would go a different way.

So I'll note both sides' cpuStrength in NoteMatchStart. In TakeScriptedStart I'll restore them through ValidCpuStrength, because a stored value may be out of the 1 to 5 range, and anything out of range should fall back to PlainCpuStrength. That fits with MatchStart defaulting to the plain strength. A test should record a match at a non-plain strength, replay it while the live setting differs, and check that the strengths match. Another test should feed in an out-of-range stored value and expect the plain strength back.